Redrawing the scope without persistence is slower than it needs to be. On every frame each channel graph, its decay graphs, the logic graphs and their baselines, and the FFT graphs are emptied and then filled again from scratch, even when the time axis has not changed between frames. At large buffer sizes this per-frame churn costs frame rate. The plot should look and behave exactly as it does now: missing or mismatched traces still leave an empty graph, and persistence still accumulates. Only the per-frame rebuilding should go away.

Right now `scopeDataShow` starts each channel, when persistence is off, by clearing the main graph, resetting its accumulator and clearing every decay graph. Only then, if the trace exists and its size matches `keys`, does it call `setData` on the main graph and on the first `persistenceHistory.count(ch)` decay graphs. The logic bits follow the same clear-then-set pattern. The FFT graphs are cleared before `scopeDrawFFT` runs. So every frame throws away each graph's point container and builds it again. When the keys are the same as last frame, which is the usual case, the values could simply be overwritten where they sit.

I want one helper that decides between emptying a graph and writing into it, and that reuses the existing points when the keys have not changed. I will put it in `scope/graphdata.h` as `GraphData::showTrace` and have the local `showOn` forward to it, so the reference graphs and every other caller gain the same behaviour. Keeping the existing explicit clear-then-set and only tuning `setData` would not help, because the clear is what forces the rebuild. Clearing has to become a branch of the helper, taken only when there is nothing to draw.

That means each graph must now be told explicitly what to show, including "nothing". For a channel I work out `drawn` first, meaning the trace is present and the sizes match. With persistence on, the accumulator gets the trace only when it is drawn, and nothing is cleared, as before. With persistence off, I reset the accumulator, pass the trace or `noValues` to the main graph, and walk all decay graphs. Each decay graph gets its history trace if it is within `count(ch)` and the channel is drawn, and otherwise gets `noValues`, so stale decay lines still disappear. I am bounding that loop at 9, so I need to confirm that `decayGraphs[ch]` really holds nine graphs. The logic bits follow the same pattern, and the label is shown whenever the bit is drawn, in either mode. The reference path that follows still sets labels as before.

For the FFT, the clear before `scopeDrawFFT` goes. Now both graphs are emptied up front only when the FFT checkbox is off and persistence is off. Inside `scopeDrawFFT` I stop returning early when `computeFromFrame` fails. Each channel with empty values is cleared when persistence is off, and otherwise it goes through `showOn`. This depends on the spectrum leaving `ch1Values`/`ch2Values` empty after a failed computation. I need to check that, because stale values from the previous frame would otherwise be redrawn. With persistence on, a failed frame adds nothing, the same as the early return did.

Turning persistence on and off stays consistent. Every non-persistent frame resets the accumulators and overwrites every graph it owns, so the first frame after persistence is switched off removes the accumulated points. The timing test depends on this. Cases run with persistence would otherwise leave their accumulated plot behind for the next case, so `timeTicks` should first run one tick with persistence off to start from a clean plot. The accumulated-bar drawing in `VeltoGraph::drawLinePlot` is another per-frame cost worth addressing alongside this, with filled rectangles instead of wide strokes.

A test should pin down the following. A channel that disappears, or whose size stops matching the keys, empties its graph rather than keeping old points. Decay graphs beyond the history count are empty. A disabled logic bit empties both its trace and its baseline, and its label is hidden unless the reference shows it. A frame with no spectrum empties the FFT graphs without persistence and leaves them untouched with it. Consecutive frames with identical keys should show the new values, not the old ones.